The managed object context takes a whole Platform in its options and hands it to every record. It also quietly uses the platform's run loop when none is given. That couples the store to everything the platform offers, even though records only need a narrow slice of it. The context should take only what records actually reach the system through. Callers should choose the run loop explicitly, so the store's dependencies are clear and it is easier to set up in tests.

Today the context's Options carries a full Platform value, the context stores it as platform_, and it exposes it through platform(). The header pulls in platform/api/platform.h for this. The comment on runLoop says a null value means the platform's run loop is used, if there is one. So opening a store depends on the whole platform bundle, and the run loop arrives by an implicit fallback. I want the context to hold only a record-facing set of ports. That means a RecordPorts type from core/store/record_ports.h, kept in ports_ and exposed as recordPorts(). Once the Platform field is gone there is nothing to fall back to, so the runLoop comment should say what happens instead: the run loop ends each pass, and if it is null, only processPendingChanges() ends one.

Other code has to follow. Callers that set options.platform must now build ports, probably through a helper like recordPortsOf(platform). They must also set options.runLoop themselves if they relied on the old fallback, because otherwise passes stop ending on their own. Anything that read context.platform() needs a look, since it moves to recordPorts(). The .cpp probably still consults the platform's run loop and must stop. Tests should pin two things. A context opened with ports and an explicit run loop keeps its old behaviour, including the writer-wait refusal. A context opened without a run loop ends passes only when processPendingChanges() is called.